The implicit constructors on Checked and Pinned carry a trailing bare NOLINT with a short note. cppcheck does not honour that marker, so it still reports noExplicitConstructor on both. The constructors must stay implicit, so formulas can mix these types with plain double constants, and static analysis should run clean.

Checked and Pinned each wrap a double, and each has a constexpr, noexcept, non-explicit constructor so that a formula such as x * 2.0 + 1.0 keeps its ordinary shape and order of evaluation. The only guard against analyzers today is a trailing "// NOLINT: mixes with constants". That is clang-tidy's marker. cppcheck ignores it and flags both constructors with noExplicitConstructor. Marking them explicit is not an option, because every formula would then have to wrap each literal by hand.

I will replace the trailing NOLINT with a cppcheck-suppress noExplicitConstructor comment on the line directly above each constructor, since that is where cppcheck looks for an inline suppression. I will move the rationale into a comment of its own just above that. Dropping NOLINT could make clang-tidy start warning, for example through google-explicit-constructor, so the project's clang-tidy settings still need a look. No behaviour changes. The useful checks are that cppcheck reports nothing for these two constructors and that both classes still convert implicitly from double.